Tolvane writes the journal of each rename batch into the same place as its reports: the log folder beside the program, or a fallback under the home folder when that one cannot be written. This ties a private, per-user recovery record to a folder that may be shared or read-only. The journal should instead always live in the user's own Tolvane state folder, kept private. When that folder cannot be used, the refusal should name that folder and say why, not retell the report folder's fallback story.

Today the commit looks for a journal folder the same way it finds the report folder. The "cannot be written" test in CommitFolderTest shows this. It expects the journal at the executable's log/Batch.journal. To reach the no-folder case it first removes the log folder with rmdir and then puts a file where the home folder should be. The message it pins down is the report folder's message nested inside the journal's. It mentions both the missing log folder beside the program and the failed creation of HOME/.local/state/tolvane/log. That ties recovery to wherever reports happen to go, which is the wrong coupling.

I am giving the journal one home of its own: the Tolvane state folder under HOME/.local/state, created private and kept private. I could keep the log-then-home fallback and only change its wording. But that would still let a journal land beside a shared program, and a second place to search makes recovery harder. The failure message becomes "the journal of the batch has no folder to go in. The folder HOME/.local/state/tolvane cannot keep Tolvane's journals: HOME is a file, not a folder". The test expects no final period after that reason, so I must match the production text exactly. The rmdir of the log folder goes away, because the log folder no longer matters to the journal.

Keeping the folder private needs a new file-system operation, KeepPrivate. Every wrapper of the file system has to forward it. That includes the one in TheCheckReadsTheFolderTheCommitRenamesIn, which passes each call through to disk. The journal path is now needed in several test files: the recovery tests, the crash test, and this one. So the kJournal constant moves out of the recovery test into the shared testing namespace, and this file imports it. Tests then build paths as scene.executable.Path(kJournal), which probably relies on the scene pointing HOME into its temporary folder. I still need to check that against the scene setup. The journal test's expected paths move to /home/user/.local/state/tolvane.

The tests should pin down three things. A journal that cannot be written still stops the commit before any rename, for each errno case. The errno-free case reports the state folder and the reason it is unusable. The journal is gone once the report is written, as EditorThatCannotStartIsAnErrorAndTheReportStays checks, now through kJournal rather than a literal log path.